When a rip fails partway, or the program is killed or the power goes, a track's MP3 can be left cut short under its real name. Any file that was already at that name is emptied the moment ripping starts, so a failed rip destroys it. Nothing under a track's name should ever be a truncated file. A track file should appear only when it is complete, or when the user stopped it. A file that it replaces should be kept in the Trash rather than lost. Links and special files at the name must still be refused.

Today TOutputFile opens the track's final name directly, using O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that it got a regular file and remembers the dev/ino pair. It writes through IOutputWrites with its own Fully loop for short writes and EINTR. If Close never succeeds, the destructor removes the file, provided it is still ours. That cleanup only runs when the object is destroyed normally. A kill or power cut skips it and leaves a partial file under the track's name. O_TRUNC also wipes whatever the user already had there before a single byte of the new rip exists, and the old file is gone even if the rip then fails.

The project already solves the same shape of problem for whole-file replacement. The atomic writer uses a hidden temporary beside the target, flushes it, and renames it over. I don't want a second copy of that logic inside the ripper. Instead I'll move the temp-file mechanics into a shared platform::OutputFile and make TOutputFile a thin wrapper over it. IOutputWrites becomes an alias of platform::IFileWrites, and SystemWrites forwards to platform::SystemFileWrites. The tests' failing-disk fakes then drive the shared code. The wrapper only translates platform::FileWriteError into our messages: "Cannot create file …" when the constructor fails, and "Write error …" from a Guarded helper for Write, WriteAt and Close. FileWriteError itself moves out of the atomic writer's header into the new one.

The lifecycle gains a step. Close flushes the file to disk and closes it, so a late write error still shows there. A new Commit gives the file its real name. A plain file already at that name goes to the Trash, because it belongs to the user; the program's own INI files are superseded outright. A symlink or special file at the name is still refused, never followed. If the object goes away without Commit, the temporary is removed, so the destructor disappears from this class. A user cancel still commits what was ripped, as it did before. Tagging has to happen before Commit, while the bytes sit under the temporary name. So WriteTag takes the TOutputFile and uses its TempName, and the class exposes Name for messages. In the rip job, WriteTag and Commit move inside the file_ block, after Close.

Other callers follow. The jitter log save moves from AtomicFileWriter().Replace to an OutputFile with CommitReplacing, and it keeps the Create/Write distinction in its error messages. The LAME file job drops its own CreateOutput/FileIdentity handling for an OutputFile held by unique_ptr. It gets its own Commit and reports write errors as reason strings. Its cleanup resets the pointer, which removes an uncommitted temporary. Its same-file-as-input check still needs a look against the new creation path.

Tests should pin down several cases with a failing IFileWrites: after a failed write or close, nothing exists under the name and no temporary is left behind. A pre-existing file stays untouched until Commit, then ends up in the Trash. A symlink at the name raises "Cannot create file". A cancelled rip still commits. The tag lands in the committed file.